Applying a single mate in the snap solver is far more expensive than the math requires. Every intermediate vector, quaternion and placement becomes a new shared math object: connector placements, the reductions through the frame tree, normalised axes, perpendicular normals and each step of the final composition. The trace statement also evaluates its arguments on every call. Large assemblies call this routine many times per run, so the cost adds up. Constraining a mate should produce exactly the same placement as now, but it should create only the position and rotation objects that end up stored in the model.

Right now `Snap::constrain` does everything through `AffineTransform` and `std::shared_ptr<Math::Vec3>`/`Math::Quat`. It builds identity-rotation transforms for both connectors and gets `ftq` from `Math::Quat::fromTo`. It inverts and multiplies reductions from `reduceInverseTo`/`reduceTo`, normalises the main axes and computes the perpendicular normals with operator overloads. Every one of those operations allocates. It then tests the mate against `Hinge`, `Prismatic` and `Cylindrical` with three independent `dynamic_pointer_cast`s and chains four products into `solution`. The sign check calls `mate->mate->charges().front()`, which probably builds a container on each call. None of these temporaries outlive the function. The only things that matter are the position and rotation written by `updateTransform`.

My plan is to run the whole computation on plain value types: a `Values::Vec3Value`/`QuatValue` pair bundled as a `PlacementValue`, with free functions `compose`, `invert` and `identityPlacement`. I will convert once at the edges with `Values::valueOf` and only build an `AffineTransform` from the final `solution`. I considered keeping `AffineTransform` and removing a few temporaries, but every operator on it still goes through shared objects, so the saving would be small. A value-returning twin of the reductions is the cleaner route. `SnapFrame` gets `reduceToValue`/`reduceInverseToValue`, which take a raw `const SnapFrame*` and walk `m_parent` directly instead of collecting a path vector. It also gets `getParentFrame`, so that reading the parent does not copy a shared pointer. The existing `reduceTo`/`reduceInverseTo` stay for other callers and delegate to the value versions. `ownPlacement` moves to values as well.

For the sign, I will compare `connector_from.get()` with a cached `first_connector` pointer on `SnapMate`. The mate-collection code has to fill that in when it decides the mate is applicable. I still need to check that every path into `constrain` has set it, because a null cache would silently flip the sign for the first connector. The three kind checks become an `else if` chain on `dynamic_cast` of a `const Physics3D::Mate&`. The kinds derive separately from `Mate`, so at most one can match, and the old "last match wins" ordering never mattered.

Edge cases need care because the old transforms accepted null components. A connector with no position must sit at the origin, and the identity rotation must be explicit. A frame with a null rotation or position in its `Transform` must read as the identity. When a frame has no parent, `self_reduced` stays the identity. Reducing a frame to itself gives the identity. A normal parallel to the main axis still gives a zero perpendicular vector, and `angleBetweenVectors` has to receive it exactly as before. I also have to make sure `Values::normal`, `fromTo` and `angleAxis` match the old `Math` results to the bit, or at least within tolerance. Otherwise solutions will drift relative to stored expectations.

Trace output should switch to a macro that evaluates `getName()` only when tracing is enabled. Other snap sources will pick up the same header. `AffineTransform` needs a constructor from `PlacementValue`, and `PlacementValue.h` has to provide the value algebra. Both still need a look on my side.

Tests should compare the new `constrain` against known placements for hinge, prismatic and cylindrical mates. Each should be checked with the moved frame carrying the first connector and with it carrying the second, so the sign is covered in both directions. They should also cover a connector with an empty position, a frame without a parent, a common ancestor equal to the parent, and frames whose transforms lack a position or rotation. A check that `reduceTo` on an empty path still returns the `Transform`'s own objects protects that special case. If practical, a count of math objects created during one call should show only the two written into the model.